Aborting a download that unpacks an archive into a folder can happen after every file is already in place, while the worker is still syncing folders. Today that abort reports the request as failed, even though the files on disk have all changed. The report should match the disk and say the archive was placed, so callers never treat a completed change as a failure.

Today AbortDownload stops and joins the worker. If the transfer has finished and succeeded by then, it returns and leaves the request for the next poll. Otherwise it calls Close and publishes status -1. PlaceReply has two placement paths. For target codes -2 and -5 it unpacks with ExtractZipToFolder and passes the stop flag. For other targets it copies the reply file, then calls file.Complete(&stop). In both paths the target may already hold every new file when stop arrives, because syncs still follow the last write. So a stop during a folder sync reports failure for a change that is whole. I can't make the archive path wait for the syncs, since an abort must not block on a stuck worker.

I'll add a per-job atomic flag, placed. The copy path sets it with release ordering right after the copy succeeds and before Complete. ExtractZipToFolder gets a pointer to the flag, and it probably needs a new parameter that sets it once the last entry is in place, which I still have to check. In AbortDownload, if the job's flag reads true with acquire, I move placement.replyText into d.replyText, set status 1 and return, so the next poll hands the request over as done. The header comment changes too. A test should hold the unpack at the sync-folder step, abort, poll until done, and expect success and the new archive contents. It should then release the hold and check that EndDownloadWorkers joins the worker and no work folders are left.